Stored configurations still travel as a separate flat record type, with short field names like bj_gjzd_1 and dz_row_end. Every save, load, quick set-up and comparison run has to convert between that record and the compare set-up. Saving, loading, quick set-up and the comparison runs should all use the compare set-up itself, so this duplicate representation and its conversions can go.

Today ReadSettingsRecord reads the compare set-up from the sheet and turns it into a TSettingsRecord through RecordOfSetup. WriteSettingsRecord turns the record back with SetupOfRecord before writing. ApplyConfigSettings builds Region1 and Region2 from record fields such as bj_gjzd_1, bj_row_star, bj_gjzd_2 and bj_row_end. The record's one real job is to say what a stored configuration keeps. The comment on SetupOfRecord says a record keeps numbers only, so a text that is not a whole number becomes 0.

I want to keep that rule but state it on TCompareSetup itself, as Stored(). It rewrites FirstRow, LastRow, Key1 and Key2 of both files as TSetupNumber::Of(Or0()) and clears each file's Region. Everything else stays as it is. The region that loading sets, (Key1, FirstRow) to (Key2, LastRow), also belongs on TSetupFile, as SettingsRegion(), so ApplyConfigSettings no longer spells it out. Probably ConfigRecord has to derive from TCompareSetup, and TQuickOutcome, BuildQuickSettings and RunAllSheets have to take the set-up instead of the record. Tests should pin down two things: a non-numeric row or key text stores as 0 with the region cleared, and loading a configuration sets both pane regions from the stored keys and rows.